The benchmark's hidden-mascot number misleads. After the dashboard is hidden it records CPU for the whole process, not for the dog. It cannot show whether the mascot really stops drawing. It also ignores a timeout while waiting for the first Claude fetch to finish, so later timings can quietly include that fetch. We want hidden CPU reported under an honest name, and a direct frame count for the mascot both while it is visible and while it is hidden. We also want a visible note when the fetch wait runs out.

At present the benchmark calls QTest::qWaitFor on !claude.isRefreshing() with a 30000 ms limit and throws away the result. If the fetch is still running when the wait runs out, the dashboard figures are taken with it in flight and nothing says so. I'll check the return value and print a "#" comment line when the fetch has not ended, so the run is flagged instead of silently skewed. This matters more now because the panel and dashboard show events call startupRefreshAfterPaint instead of starting startupRefresh at once. The fetch starts a browser and now begins only after the window's first paint, so its timing relative to the measurements shifts.

The last line is labelled mascot_cpu_hidden, but cpuOver(5000) with the dashboard hidden measures everything, so I'll rename it dashboard_cpu_hidden. For the dog itself I'll count paints. A small QObject event filter increments a counter on QEvent::Paint and returns false, so painting goes ahead unchanged. I install it on the child found by findChild<QWidget*> with object name "mascot". I let it run for two seconds while visible and report count/2 as frames per second, then reset the count, hide the dashboard, and report the frames painted during the 5 s hidden CPU window. The hidden count should be zero. Counting paints is a more direct test than subtracting CPU figures, which are noisy. findChild assumes the mascot keeps that object name; if it is renamed the pointer is null, so that name needs to stay stable.